In the order entry demo, an order with unsaved edits can be lost without a word. Paging with First, Previous, Next or Last, pressing New, or closing the window simply moves on. The Clear button wipes the fields instead of undoing the edits. The form should refuse to leave a changed order and say why. It should offer a Cancel button that brings back the saved order, so edits are never dropped silently.

Today the paging buttons connect straight to the OrderBook move methods, so nothing on the window gets a say before the record changes. newOrder and closing the window do not check for edits either. clearOrder builds an empty Order carrying only the id, which throws away what was shown rather than restoring it. I want the window to remember the order as it last displayed it, read back through order() inside showOrder. Then a change is simply order() differing from that snapshot, which needs a defaulted operator== on Order. Reading it back, rather than keeping the source Order, avoids false changes from formatting such as a quantity of 0 showing as empty text. One mayLeaveOrder check, which warns through ShowWarning and the status bar, guards paging (via a move wrapper taking the step pointer), newOrder and closeEvent. cmdClear becomes cmdCancel, which reshows m_book->current().

The test should type a quantity and confirm the form counts as changed. Then First, New and close should each be refused with a "not saved" warning: three warnings in all, the window still visible, the value kept. After Cancel the form is unchanged and back on the last order, and First works again with no further warning.